Every database log line today costs its own round trip to the server, and inside a transaction it costs three statements: a savepoint, the insert and the release. Code that logs many lines inside one transaction, or in a tight loop, pays for all of that. Log lines should instead wait until the work around them ends and then go to the server together, in as few statements as possible. Lines logged for work whose transaction is rolled back should still disappear with it. Logging must stay unable to break or fail the caller's transaction.

Right now `executarIsolado` is the only path the database log has to the server. It turns the named markers into positional ones, prepares the statement and binds the values. With no active transaction it runs the statement directly. With one open it wraps the statement in `SAVEPOINT coletor_isolado`, rolling back to the savepoint and releasing it on failure, and releasing it on success. That keeps a failed log insert from poisoning the caller's transaction. Because the savepoint is released into the outer transaction, a successful log row still vanishes if that transaction is later rolled back. The cost is the problem: every line is its own prepare and exec, plus two extra statements when a transaction is open.

I'll replace that function with a queue on `TdmPrincipal`. `guardarLog` takes a line and keeps it in `m_logPendente` whenever a transaction scope is open (`m_escopos > 0`) or a log batch is open (`m_lotesLog > 0`), and returns true. Otherwise it returns false, so the caller writes the line right away as before. `abrirLoteLog` and `fecharLoteLog` let code with no transaction still group many lines. `gravarLogPendente` does nothing while any scope or batch is open or the queue is empty. When both counters reach zero it swaps the queue into a local list, resets the start mark, and hands the lines to `TLogWMS::GravarPendentes`. I still need to check that this writes them in one multi-row statement and swallows its own errors, since the log must never fail the caller. Swapping before the call matters: anything that logs during that write finds an empty queue and can't loop back into the same lines. `fecharEscopo` calls it when the last scope closes, and `fecharLoteLog` calls it after decrementing. The decrement is guarded so an unbalanced close can't push the count negative.

Writing after the scope ends, rather than keeping the savepoint and only batching inside it, has a clear advantage. The insert then runs outside any transaction, so a failing log insert can't disturb one and no savepoint is needed. The cost is that I have to reproduce by hand the rule that rolled-back work takes its log with it.

For that rule, `iniciarTransacao` records `m_logInicioTransacao` as the queue's size at that moment. Lines queued earlier, for example inside an open batch, belong to no transaction and survive. `desfazerTransacao` trims the queue back to that mark after the ROLLBACK, and only inside the branch where a transaction was really active. `perderConexao` and `reconectar` do the same when `m_ativa` is set, because the server's side of the transaction is gone with the connection. In each place the size check avoids growing the list when the mark is already at or past the end. A committed transaction leaves its lines queued until the scope closes.

The header comment has to describe the new contract instead of `executarIsolado`. The three members and the private method need declaring there, and this file needs to include `logwms.h`. The log code probably has to stop calling `executarIsolado` and use `guardarLog` instead, and that still needs a look.

Tests should pin these down. A batch must leave exactly the same rows, in the same order, as logging one line at a time. Lines logged inside a transaction that is then rolled back must not appear, while lines from before it do. A batch whose insert is refused partway, for instance by a trigger on `tbLogWMSEntrada`, must leave nothing written and must not throw into the caller.